Each render zeroes the main buffer and both generator buffers over everything the previous render dirtied, and then the generators and the mix write most of those same samples again. That doubles the memory traffic on long sounds. Waveforms 5 and 7 also count as dirtying the whole capacity, so the render after them always pays for a full clear. Rendering should skip work it is about to redo. A render that produces silence must still come out fully silent, with nothing of an earlier, louder sound left in it. Such renders include no mix button selected, or a lone generator with no valid waveform.

Today Render starts by calling Clear on r.main, r.gen1Buffer and r.gen2Buffer. SampleBuffer::Clear memsets everything up to dirtyEnd and resets it to 0. After each generator runs, MarkWritten sets the dirty extent. It uses count when IsPureWaveform holds and r.capacity otherwise. IsPureWaveform excludes 5 and 7, so those two waveforms mark the full capacity, even though as computed waveforms they probably fill exactly count samples like the others in 0..11.

The waste is clear. Whenever a generator runs a computed waveform, it writes all of samples 0..count-1. Whenever the mix mode is one of kMixAverage through kMixLpf, the main buffer's first count samples are written too. Zeroing those first only to overwrite them buys nothing. I'll let Clear take an `overwritten` prefix length. It zeroes only from there to dirtyEnd, and lowers dirtyEnd to at most that prefix; MarkWritten raises it again after the write. count is already capped by r.capacity, so the memset offset stays in bounds. If dirtyEnd is below the prefix, nothing is cleared. The samples between dirtyEnd and count are already zero and are about to be written anyway.

I considered dropping the clear entirely whenever something will be written, but "something" is not "all of it". A sample source may write fewer or more samples, so a generator on one still needs the full clear and still marks r.capacity. No waveform selected (out-of-range values such as -1 or 99) writes nothing. A mix mode outside the averaging-to-LPF range, such as 8 or -1, writes nothing to main either. The rule has to be exact per buffer, so I'll add a predicate, WritesWholeSound, for waveforms 0..11. Main skips only for the mix range, and each generator buffer skips only if that generator actually runs.

So runGen1 and runGen2 have to be computed before step 2 rather than before the generators. I'll move them up; the generator section then reuses them. MarkWritten should switch to the same predicate, so waveforms 5 and 7 mark count rather than capacity. Otherwise the bookkeeping disagrees with the clearing rule. IsPureWaveform stays as the condition for the sameAsGen1 shortcut.

Some things I still need to confirm. The mix modes from kMixAverage to kMixLpf must genuinely write every sample of main up to count. The sameAsGen1 path for gen2 must fill all count samples as Generate would. Also, if kMixG1 or kMixG2 reach main some other way than the averaging range, main must still be fully cleared for them. With the flag tied to that range alone, it is.

The test should render a loud, full-length sound first (gen1 waveform 6, length 1000 permille). Then, on the same fixture, it renders a half-length sound that should be silent, and asserts every main sample is zero. The cases cover mix modes 8 and -1 with a valid waveform, and kMixG1 with gen1 waveform -1 and 99. Those are exactly the paths where skipping a clear would leak the previous sound. The existing test that each render starts from cleared buffers should keep passing unchanged.